A returning student waits through the splash animation on every launch before their dashboard appears, even though their last record is already on disk. After a fresh record arrives, the disk write also holds back the frame that shows it. The next launch should open straight onto the dashboard as it will first look. A fresh record should be written only after it is on screen, and still be written if the app closes at once.

Today the screen's `keep(const Json&)` writes the record right away, probably from `succeed`, so the write competes with the repaint of the fresh pages. I will hold the record in an optional `toKeep_` and write it in `keepFreshRecord` once its frame is on screen, using the after-next-frame helper. After that write, `keepLaunchPicture` stores a rendered picture for the next launch. A static `launchPicture(hallTicketNumber, record, devicePixelRatio)` builds a screen that is never shown, puts it in the Updating state, calls `showRecord`, and renders it at the theme's window size. That matches what `firstShown` paints for a kept record, with the "Updating…" note and the charts on their first frame. The splash screen can then load this picture, keyed by hall ticket, a digest of the record file and the pixel ratio, so a picture made for an older record file is never used.

If the window closes before that frame, the destructor still offers `toKeep_` to the record cache and logs a failure. The picture is skipped there, since rendering during teardown is not worth it. Because the write is now deferred, tests can no longer read the cache as soon as the state is Ready. A `recordKept` signal fires after the keep, whether it succeeded or failed, and tests wait until one emission has been seen before comparing the stored record.